Fullscreen currently always takes over the display at the desktop's own resolution, the way a borderless window does. Players and the game cannot ask for a particular fullscreen resolution, such as a lower one for speed or one that matches what the settings screen offers. I want a way to name a fullscreen width and height. When set, going fullscreen should switch the display to the nearest mode it supports, and the game should render at that mode's size. Leaving it unset, or naming a size the display cannot get near, should keep today's behaviour of fullscreen at the desktop size.

Today apply_window_mode only toggles between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP. When going fullscreen it reads the desktop display mode of the window's display index, falling back to 0 when that index is negative, and writes its width and height into the caller's w and h. No resolution can be chosen. The desktop flag is the only fullscreen kind it ever sets, so checking against that flag has been enough to decide whether a switch is needed.

I'll keep a requested fullscreen size in file-scope state, with 0 x 0 meaning the desktop's own mode. The setter stores zero for both fields unless both values are positive, so a half-valid request can't leave one field stale. apply_window_mode then resolves the display index once, up front. If a size is requested and we are going fullscreen, it asks SDL_GetClosestDisplayMode for a real mode near it. When none exists it logs through debug and falls back to desktop fullscreen rather than failing. With a real mode it calls SDL_SetWindowDisplayMode before setting SDL_WINDOW_FULLSCREEN, so the window enters exclusive fullscreen already holding the right mode. The size it reports back is the mode SDL picked, not the requested one, because the back buffer has to match what the display actually runs at.

The skip check needs care. SDL_WINDOW_FULLSCREEN_DESKTOP includes the SDL_WINDOW_FULLSCREEN bit. Masking the window flags with FULLSCREEN_DESKTOP and comparing to the wanted kind (0, FULLSCREEN or FULLSCREEN_DESKTOP) tells all three states apart. So moving from desktop fullscreen to exclusive, or back, really calls SDL_SetWindowFullscreen and isn't mistaken for "already fullscreen". Swap interval handling stays the same. Whoever calls the setter, probably the settings or startup code, has to reapply the window mode for a new size to take effect; I still need to check that path.

A test should pin down several cases. With no size set, fullscreen reports the desktop size as before. With a supported size, the window ends up with the FULLSCREEN flag but not the full desktop flag, and w and h equal the chosen mode. With a size no mode comes near, it falls back to the desktop size. Zero or negative values reset the request to the desktop size. Switching between exclusive and desktop fullscreen should actually change the window flags.